The main window's pool state is scattered. The players list lives behind the main form, while teams, the id source and the date source are process-wide globals that every test has to clear and restore. The main form also reads whatever settings the machine has. Whether results exist is a separate counter that callers must set by hand after adding the results entry, so it can disagree with the list. I want one pool state owned by each main window, with its settings passed in, and "has results" worked out from the entries themselves. Tests should then be isolated and unable to drift.

Today the main window tests build a TMainForm from a directory path alone and reach the pool through main.Players(). Whenever a test adds the RESULTS entry it must also write main.Players().HasResults = 1. The new-pool test then checks that counter with EXPECT_EQ(..., 1). So the fact that results exist is stored twice: once as an entry with ResultsId, and once as a counter. Nothing ties the two together except each caller's discipline, and the fixtures repeat that discipline everywhere.

The sibling fixtures show the same problem with globals. They call ClearTeams, SetIdSource and SetDateSource in SetUp and undo them in TearDown, because teams, ids and dates belong to the process and not to any window. A second TMainForm, like the one the journal test builds to check that PICKS.JNL restores Ann, shares that global state. The constructor also takes no settings, so it probably falls back to the real stored ones.

My plan is to have each main form own a single pool session that holds the players, the team table and the id and date sources. The form takes its settings explicitly, so tests pass a test settings object. HasResults becomes a query that looks for the ResultsId entry. I could keep the counter and have Add set it, but that only moves the duplication: deletes and resets would each have to keep it in step. Deriving it removes the mismatch outright. I am also not keeping Players() on the form as a forwarding shortcut. Reaching the list through session().players() makes the ownership plain at each call site.

In this file that means a few things. Both TMainForm constructions, the fixture member and `next` in the journal test, need TestSettings() as their first argument. Every Players() call becomes session().players(). Every manual HasResults = 1 goes away, and the new-pool assertion becomes EXPECT_TRUE on HasResults(). The player manager, sheet and standings fixtures need the same treatment. They also need their team names and id or date sources moved onto the session after the form exists. In the standings test, the check on the players' StandingsWindow pointer has to become a question put to the main form. TPlayers built on their own will need a directory and a team table passed in.

The edge cases are worth walking through. In NewPoolRemovesEveryEntryButThoseWithOpenSheets, the results entry survives because its sheet is open. The derived HasResults must therefore still be true, with Count at 2 and the players label at "Players: 1". In ClearingResultsThatWereNeverEnteredReportsTheIndexError, no results entry was ever added. Clearing results should still report "List index out of bounds (-1)" and leave Count at 1, with the normal cursor restored. In CancelledResetsChangeNothing, with both prompts cancelled, the two entries must stay. The journal test must still find Ann after the picks file is replaced by a folder and then removed, even though the second form now has its own session.

The tests should pin down that HasResults follows the list with no manual bookkeeping. Adding RESULTS alone must make it true in the standings and command-state tests, and an open results sheet must keep it true through a new pool. They should also pin down that two forms over the same directory share only what is on disk. The existing behaviour tests stay as they are and guard the refactor: the sheet lookup searching from the top, the open-sheet refusals counted by SheetOpenMessage, and the picks file written at close.